The data functions in these spell-check tests are hard to read. Every row is a QTest::newRow call followed by a chain of values, and each plain string has to be spelled out as a QString literal. The formatter then wraps these chains over several lines in uneven ways, so the row name, the input and the expected output are hard to tell apart. I want each row to be one short call where ordinary string literals are accepted for QString columns. Row names, values and test behaviour must stay exactly as they are.

Right now every data function declares its columns with Columns<...>, for example QString, QString, QString for box, typed and underlined. Each row is then built as QTest::newRow("name") << u"..."_s << u"..."_s << .... The u""_s suffix is on every value because QTest streams the value as-is. If a bare const char* went into a QString column, the type recorded for the row would not match the column, and the QFETCH in the test function would fail. So the noise is not optional under the current style, and clang-format breaks the long chains at odd points. "not words" and "en_US" in the checker data, and "question at its limit" in underlinesUnknownWords_data, are the worst cases.

I want a small row-adding helper next to Columns, probably in the shared test support code. It takes the row name and then one argument per column, and converts each argument to its column's type before streaming it into QTest::newRow. With that, "Pariss" can be written plainly and still land as a QString. I prefer this to a user-defined literal or a macro. A shorter literal would still leave the << chains and the wrapping. A macro would hide the types and give poor error messages. I will check whether the helper can learn the column types from Columns or needs them some other way. Either way, each value must end up as exactly the declared type, or the fetch check will reject it.

The helper has to accept a mix of arguments: plain literals, existing QString variables such as text, unknown, notWords and Tiny.affixPath, and computed QString expressions such as TestData + u"/utf8/qz_QZ.aff"_s, u"the "_s.repeated(63) + u"Frnacexyz"_s and notWords + QString(LongestWord + 1, u'x') + u" Rivr"_s. Those expressions stay as QString and must pass through unchanged. I will keep u"Straße"_s explicit in the ISO-8859-1 and UTF-8 rows. It is the one non-ASCII expected value in these rows, and keeping it a QString literal probably avoids any doubt about how a narrow literal is decoded. The pure-ASCII strings, including the en_US affix path and the menu action names actSpellIgnore and actSpellAdd, can become plain literals.

Apart from the helper itself, the converted data functions are checkerFindsUnknownWords-style data for the checker, underlinesUnknownWords_data and menuActsOnWord_data. Any other data functions in the file, or in other test files that use Columns, could move to the same style. That is optional, but mixing both styles for long would be untidy. Each test function keeps its QFETCH calls as they are, because the column names and types do not change.

The test that matters is the existing suite. Every data-driven test should run the same number of rows under the same names and pass as before. Any type mismatch from the conversion would show up at once as a failed fetch. The row with the 256-character boundary ("question at its limit") and the row that builds a string from LongestWord are the ones most worth checking, because they mix computed QStrings with plain literals in one call.